The command-line search works on the clienti, operatori and chiamate archives, but it cannot search the product archive (articoli). Anyone who wants to look up a product from the command line has no way to do it, even though the program already keeps product cards and the other archives are searchable. Please make "articoli" a searchable archive, handled the same way as clienti and operatori.

The search command picks its archive from a static list returned by archives(). Each SearchableArchive entry holds a name, a search definition, a lambda that resolves the data file, and the options that archive needs. Clienti and operatori resolve a fixed file in the program folder through ProgramFolder::file with their Scheda kFileName. Chiamate goes through yearFile, using the SchedaChiamata extension, and requires "anno". Products have a SchedaArticolo card and, I believe, a ProductSearch with a definition() like the others, but they have no entry in this list. So "articoli" is simply not a searchable archive today.

The fix is one more table entry, not a special case anywhere in the command logic. Products live in a single file, like clients, so I copy the clienti pattern. The entry uses ProductSearch::definition, resolves SchedaArticolo::kFileName through ProgramFolder::file, and requires no extra options. It must not use yearFile or ask for "anno". I add the products includes. I also shorten the entries for clienti, operatori and chiamate to a compact layout, which leaves their behaviour unchanged. The export side is gaining an articoli entry at the same time. I should check that ProductSearch::definition has the same signature as the others, because a mismatch would stop the list from building. A test should confirm three things: searching articoli reads the product file from the program folder, it works without "anno", and the existing archives still resolve as before.